Deleting a recipe from a large file through the journal does more work than it needs to. The bytes that move down are read from the file, and then the bytes they will overwrite are read again, so the same region is read twice. Every delete and every journal batch also allocates fresh buffers of that size. Deletes should cost one read of the affected region and reuse their memory from one delete to the next. The file must still get back exactly what it held if a delete fails part-way.

Today the journal branch of deleteRecord reads the `moved` bytes after the deleted recipe into a fresh QByteArray and passes them to change() as one write at `from - RECORD_LENGTH`. change() cannot know what that write replaces, so its `save` lambda reads `w.bytes.size()` bytes at the write's offset. When `truncateTo` cuts the file, it also reads the tail from `truncateTo` to `sizeBefore`. Those saved bytes are almost entirely the ones deleteRecord has just read. The only new bytes are the deleted recipe's own slot.

In this branch, deleteRecord already knows everything the write replaces. The region `[from - RECORD_LENGTH, from - RECORD_LENGTH + moved)` holds the deleted recipe followed by all but the last RECORD_LENGTH of the moved bytes. If `cutTo >= 0`, the cut removes the slot holding the last moved record. So I read the deleted slot and the moved bytes once, and build the "before" list from them. change() takes an optional pointer to that list and skips its own reads when the pointer is given. The default stays null, so other callers keep the read-it-yourself behaviour.

One alternative is to make change() smarter about overlapping reads. That would be more general, but the overlap is only obvious at this call site, so the knowledge belongs here. The moved bytes live in a member, `moved_`, so its capacity is reused across deletes. The pieces handed to change() are `fromRawData` views into it, which avoids copying. Journal::append and rebind likewise lay out each batch into a kept `buffer_` instead of allocating one per call.

Two things need a careful look. First, the cut branch assumes the region from `cutTo` to the file's size is exactly one RECORD_LENGTH slot holding the tail of `moved`. The old code saved `sizeBefore - truncateTo` bytes, so I need to confirm how `cutTo` is derived before relying on that. Second, the raw views must not outlive a change to `moved_`. Nothing touches `moved_` inside change(), but a later edit could break that. When `cutTo` is negative, the last slot is not written at all, so it needs no entry.

Elsewhere, the kernel copy in copyBytes now works in 32 MiB pieces and gives each one a `sync_file_range` write hint. The comment notes that the caller's flush still provides durability.

Tests should check that a delete failing part-way through the journal path restores the file byte for byte, both with and without a cut and for recipes near the start and the end. They should also check that a successful delete leaves the same contents as before this work, and that several deletes in a row stay correct while the buffer is reused at different sizes.